The Windows shell lacks three things the common shell interface now requires. A window cannot be minimized, silent printing takes no print options, and the app cannot ask whether its tray icon is actually on the desktop. The Windows build must keep up with the GTK shell and the test double, and expose the same abilities on Windows.

The WinShell class declares overrides for show, hide, unminimize and focus, and a silent_print that takes only a label, printer and completion callback. It also has create_tray with no way to ask afterwards whether the tray is present. The Shell interface is gaining minimize, a SilentPrintOptions parameter on silent_print, and tray_shown. The GTK header and the RecordingShell already follow it, so the Windows declaration has to match or the build breaks on the overrides.

I'll mirror the GTK declarations exactly, including the default options = {} on silent_print, so existing callers keep compiling. The bodies still need a look in the Windows sources. minimize should fail for an unknown label the way the other window calls probably do. The options need to be carried onto the UI thread with the print job, as the double does. tray_shown should report whether the icon is really on the desktop, not just whether create_tray was called, matching the double's tray_on_desktop check. Tests against the double should pin that minimize marks the window minimized and records a "minimize" call, that print_options captures the options passed, and that tray_shown is false until a tray is created and on the desktop.